The LOD plugin's per-atomic extension lookup quietly reads through a garbage address whenever it runs before the plugin is attached. This is because the extension offset is still unset at that point. Misuse like this should fail loudly in checked builds, matching how other plugins guard their extensions.

Both RecordOf overloads take the atomic's address, add extensionOffset and reinterpret the result as a GxLODAtomicRecord pointer slot. extensionOffset is probably negative until attach registers the extension, like the -1 sentinel used for offsets elsewhere. So a call made too early points at memory before the atomic, and the fault turns up far from its cause. I add an assertion, using the project's GX_ASSERT from gfx/core/assert.h, that extensionOffset is at least zero. The message is the same "the plugin is attached before its extension is used" that the other plugin accessors are getting.

I put the check in the two accessors themselves rather than at every caller. Every access goes through them, and it would be easy to miss a check at some caller. I don't return null or an error here. An unset offset is a programming mistake, not a runtime condition, and the callers expect a reference to a live slot. Both the const and non-const overloads need the check.

A test should pin down two things: calling the accessor path before attach trips the assertion in checked builds, and normal use after attach behaves as before.